When an MP3 has a stretch of corrupted bytes somewhere in the middle, decoding stops at the damage. Everything after it is lost, even though the rest of the file is intact. Damaged data should be skipped so decoding carries on and the good audio that follows is still delivered. Files with only a garbled patch should play through instead of being cut short. The bad-input test should cover this case.

Right now the read loop treats AVERROR_INVALIDDATA the same as end of input. It sends a null packet to flush the decoder, delivers what the decoder still holds, and stops. For a damaged tail that is fine. For damage in the middle of a file, though, everything after the bad bytes is thrown away. I want to keep reading past invalid data as long as the demuxer is actually moving forward. I'll record the avio_tell position of the last damaged read in a new member, FDamagedAt. If a later INVALIDDATA comes back at a different position, the loop continues. If it comes back at the same position, the demuxer is stuck, so I fall through to the existing drain path. This is better than a fixed retry count because it cannot spin forever and it does not depend on how much is damaged. It needs FFormat->pb, so formats without an IO context keep the old behaviour. FDamagedAt also has to be reset to -1 wherever FPosition and the pending state are cleared, or a stale position would carry over.

For the test, I'll build damaged.mp3 by overwriting 200 bytes starting at a third of the way in with noise. I'll expect it to decode with an unknown length, and add it to the list of leftover entries. While doing this I'll guard the fake reader's memcpy so it is skipped when n is zero.